The command-line scan with --titles always keeps page titles in each page's own encoding. The window has an option to store titles in the system's code page, and the command line should offer the same choice. Scripted runs should be able to produce the same lists as the window.

Right now the scan command calls readListTitles(list, 1, progress). That function builds blocks and passes each one to readTitles(block, 1). Nothing carries a conversion choice down, so the command line can only do what readTitles does by default. The window's title option can already convert, so the fix is to pass a convertTitles flag through readListTitles into readTitles. I don't want a second code path that converts titles after reading them. The separate titles command that reads an existing list takes the same flag, so both commands share one signature. I also need to check every other caller of readListTitles.

On the scan command, --convert does nothing without --titles, so I mark it needs("--titles") and CLI11 rejects it when used alone. It defaults to false, which keeps current behaviour. A test should check that --convert without --titles is an error. It should also check that with both flags a page in a non-system encoding comes out in the system code page, matching the window's output.